On Linux and other non-Windows builds, the outline text glyphs can only come out as OpenGL display lists compiled into whatever context is current. That ties the outline font to the old fixed-function pipeline. A renderer that doesn't use display lists has no way to get the glyph shapes, so outline text can't be drawn through it. I want the non-Windows font backend to hand back each printable glyph's filled geometry as plain data, without needing a GL context. Any renderer could then upload and draw it. Metrics and behaviour when no font is found should stay as they are.

Right now `buildOutlineGlyphs` loads the face through FreeType and flattens each character's outline into contours. It runs them through a GLU tessellator while a display list is being compiled. For every character it calls `glNewList(listBase + i, GL_COMPILE)` and `glEndList()`, and the list is compiled even when the glyph fails to load. The tessellator callbacks `onBegin`, `onVertex` and `onEnd` forward directly to `glBegin`, `glVertex3dv` and `glEnd`. So the tessellated triangles only ever exist as GL commands inside a list. Nothing outside the current fixed-function context can reach them, and that is the whole problem.

I'll keep the FreeType loading, the flattening, `measure` and the tessellator setup, including the fixed normal that keeps every triangle counter-clockwise. What changes is where the tessellator's output goes: it gets recorded into a per-glyph shape. The tessellator already passes user data to the combine callback through the `TessellationScratch` given to `gluTessBeginPolygon`. I'll add a pointer to the target shape there and switch begin and vertex to the `_DATA` variants so they receive that scratch. `onBegin` opens a new run with the primitive type, a first index of the current vertex count (`xyz.size() / 3`) and a count of zero. `onVertex` appends the three doubles and bumps the last run's count. The end callback no longer does anything useful, so I'll drop it. The function becomes `tessellateOutlineGlyphs`, which fills a shapes array instead of taking a list base. The Windows path keeps `buildOutlineGlyphs` behind the `_WIN32` guard in the header.

One option is to force plain triangles by registering an edge-flag callback, which makes GLU emit only `GL_TRIANGLES`. I'd rather keep the runs as GLU produces them, whether triangles, strips or fans. The data stays compact, and any consumer can draw a run with one call per primitive. The header documents those three primitive kinds. Another option would be to keep the display lists and read them back, but that still needs a context, which defeats the point.

Some edge cases need care. Vertices invented in `onCombine` live in the scratch deque only until the polygon ends. `onVertex` copies the coordinates immediately, so the shape never points into that deque. A vertex always arrives after a begin, so `runs.back()` is valid. Every shape and metric is reset at the top of the function. That way a missing font, a failed `FT_Load_Char`, or a non-outline glyph leaves an empty shape and zero metrics, and a reused array never carries stale data. The space character presumably has no contours and should yield an empty shape.

Other code has to follow. The header comment and declarations change, with new run and shape types on non-Windows. `OutlineFont` moves behind `fixedCreateGlyphLists` and a `Renderer::createGlyphs` path. On non-Windows the fixed helpers probably need to compile display lists from these shapes themselves, which still needs a look. The renderer's glyph upload has to consume the runs.

A test should run without any GL context. For an available face, a letter like 'A' should give non-empty runs. The runs' first and count values should tile `xyz.size() / 3` exactly, with every z equal to zero and every primitive one of the three triangle kinds. The metrics should match what the lists produced before. A nonexistent face should return false, leave every shape empty and every metric zero. Calling twice into the same arrays should not accumulate vertices.